Saving a large attachment from a mail costs far more memory than the attachment itself. Today the file part's encoded text is copied out of the message, and the whole decoded result is then held in memory before anything is written. A multi-megabyte Base64 or quoted-printable attachment is therefore held in several full-size copies at once. Attachments should be written to their files without needing a copy of their own size. The saved bytes must stay exactly the same however the content is laid out: line lengths, stray blanks, soft line breaks.

Right now `PerseFile` locates the part's body between `from` and `to` and builds a `CString` from that substring. It calls `DecodeContent` on the whole thing into `decoded` and only then frees the copy. After that it hands `decoded` to `WriteFile`, which opens a fresh file with O_EXCL, adding "_1", "_2" and so on after the name when the name is taken, and writes the buffer. So for one attachment the message text, a full copy of the encoded part and the full decoded output all live at the same time. That is the cost I want to remove.

The fix is to decode while writing. I'll split `WriteFile` into its two jobs: making the unique file and writing all of a buffer. `PerseFile` can then open the file first and pass the descriptor to a decoding writer. `WriteFile` keeps its signature and its behaviour, and it now closes the descriptor whatever the write result was. The new writer takes a `string_view` straight into the message text, so the up-front copy of the part goes away too. For plain content it writes the view as it stands.

For Base64 and quoted-printable I'll work in pieces of about a megabyte, extending each piece to the next line end so that no line is split. Quoted-printable then needs nothing more: an escape or a soft break "=\r\n" sits inside one line, so it never straddles a cut. Base64 is harder, because a group of four can run across a line end, and lines can carry blanks. I'll count only real Base64 characters in the piece, with '=' included since padding appears only at the very end. I'll then walk back from the end, holding back `count % 4` such characters and any blanks after them as a carry. The carry is put at the front of the next piece. The last piece needs no cut, and any leftover carry is decoded at the end. A small table built at compile time answers the character test. Each piece goes through `TransferDecode`, which I expect decodes one encoded chunk into a byte string. I reuse a single piece buffer and a single byte string so the pieces do not allocate over and over.

ISO-2022-JP content and the "h" encoding I leave on the old route through `DecodeContent`. That conversion keeps shift state across the text, so cutting it is risky, and such parts are text, not big binaries. Splitting every encoding the same way would be simpler to write but could break those parts.

Errors have to behave as they do now. If the file can't be created, `PerseFile` returns 0. If a write or the close fails, it also returns 0 and the path is not added to `paths`. The close must happen even when a write fails, so that no descriptor leaks.

A test should build several megabytes of pseudo-random bytes, so that pieces are actually cut. It should encode them in Base64 lines of 75 characters, so groups of four cross line ends, with a trailing blank on some lines. It should also encode the first megabyte and a half of them in quoted-printable with soft breaks. Both go into one multipart message as two attachments, and the saved files must equal the original bytes exactly. A cut in the wrong place would show up as corrupted or missing bytes.